Palette TIFFs and gray images of 1, 2 or 4 bits are refused today. An input written without SamplesPerPixel and BitsPerSample, which TIFF defaults to 1 sample of 1 bit, also fails with an unsupported bit depth error. These are ordinary files, and users should be able to convert them. An 8-bit palette image should be read as 8-bit RGB through its colour map. Low-bit gray should be read as 8-bit gray. Palettes with 16-bit indices can still be refused.

The row reader hands out interleaved 8- or 16-bit samples from strips or tiles, contiguous or planar. JPEG YCbCr comes out as RGB. Its `bytes_` is `bitsPerSample / 8`, which is zero for 1-, 2- and 4-bit data. Palette input is refused before it gets here. I want these inputs to look like ordinary 8-bit RGB or gray to the caller, so that the rest of the pipeline stays unaware of them. The header comment should say that samples and bits are then the widened ones.

I could teach every strip, tile and plane path about sub-byte samples and colour maps, but that touches every layout. Instead a `SampleWidening`, obtained from the TIFF, describes the expansion. The public constructor checks that it is being asked for the widened sample count and 8 bits. It then builds an inner reader through a private `AsStored` constructor, and that inner reader treats the stored data as one 8-bit sample per byte. The shared setup moves into `setUp()`. `readRow` forwards to `readWidenedRow`. For packed data, column selection cannot happen before expanding, because pixels share bytes. So the inner reader reads whole scanlines, at `TIFFScanlineSize64` bytes, and the columns are kept afterwards from a `widened_` buffer. For 8-bit palette indices, the inner reader can select the columns itself.

One edge case matters: lost pixels from failed tiles must come out as zeros, not as whatever colour index 0 maps to. I clear them after widening. Tests should pin down that a palette pixel comes out through the map as sRGB with the expanded-to-8-bit-RGB message, that 16-bit palettes are still refused, and that an input with no samples tags now converts and reports the 1-bit gray widening.